The library's own thread cannot wait for room, since the core may be waiting for its answer. Today it writes into a 1 MiB lane that it claims for its whole life, so a handler that traces a burst loses lines when that lane fills. Its lines should go to a lane with room for such a burst, and it should not hold a lane of its own. Tests should cover a small own lane as well as the large ones.

Today `WriteLine` gives the library's own thread a zero wait, but it still takes a lane through `claims_.ForThisThread()`. That lane is probably an own lane, and every own lane after the first holds only 1 MiB, so a burst from a handler overflows and the lines are counted as lost. I am sending the own thread to `ring::kSharedLane` and making the shared lane 8 MiB, the same as lane 0. Making every lane 8 MiB would raise what a module can cost. Routing through the shared lane also keeps the own thread from holding an own lane for its life. Because two lanes are now large, `LaneDataOffset` can no longer assume that only lane 0 differs in size. It has to add up `LaneBytes` for every lane before. `kFileBytes` then becomes the offset just past the last lane, and the header comment must give the new module ceiling.

The ring test already runs lane 0 and the shared lane through more than two laps of the data area. It now needs lane 1 as well, so that a small own lane is covered beside the two large ones. That checks lines still come out whole and in order at every size, and it probably exercises the new offsets too. I should still check whether the core computes lane offsets from the same header.